When a save dialog gets a name without an extension, the default extension is appended afterwards. If a file with the completed name already exists, it is replaced silently, because the dialog only asked about the name the user typed. Replacing a file under the completed name should need the user's confirmation, as any other overwrite does.

Right now CSaveFilePrompt::ChooseSaveFile asks qolm::AskFilePath for a path. After that it calls a local WithDefaultExtension helper, which appends "." plus the extension when the last component has no extension of its own. The overwrite prompt of the dialog ran against the bare name, so "report" becoming "report.txt" can overwrite an existing "report.txt" without warning. The snapshot saving code does the same completion after the dialog. Fixing each caller separately would repeat the existence check and the prompt. Instead I am moving the completion into AskFilePath, driven by the request's defaultExtension field. For save requests with a non-empty extension, it completes the name. When completion changed the name, overwritePrompt is set and the completed file exists, it asks the replace question; No brings the dialog back. ChooseSaveFile then only fills request.defaultExtension and drops its helper. The helper moves into the dialogs file so it can be shared.

Edge cases to cover: a Cancel or empty result comes back untouched. A name that already has an extension is never changed. A trailing dot, as in "name.", gets the extension appended. A leading dot in the last component counts as an extension only when no slash comes before it. The kMaxPath check must now apply to the completed name. A test should pin down three things with a fake handler and an existing file. Answering No re-runs the handler. Answering Yes returns the completed path. When no file exists, no message box appears.